On a real device, the About page in settings has no test proving that its two rows work. The home-page row and the donation row should each bring Internet Explorer to the front showing the right address. The existing unit test only checks that a launch was recorded. A regression in tap positions, window focus or the browser's title could slip through unnoticed.

Today `TheAboutLinksOpenTheBrowser` in the settings unit tests taps page 13 against a fake and checks the recorded launches: the browser executable and its arguments. That says nothing about what a user sees. It does not confirm the rows sit where the tap lands, that the browser window comes to the foreground, or that it shows the address it was started with. The browser now keeps and shows its start address in its title, so the device test can check the window list for the "<address> - Internet Explorer" titles. I'll add a `SettingsOnDevice` test. The rows sit under the about text, which is 150 units, so I tap at 84 + 300 + 20 for the home page. I'll probably also save a screenshot for review.

The awkward part is the second row. After the first tap the browser owns the foreground. So I start the settings program again, relying on it being single-instance to come forward. Then I wait for `LumoSettings` in the foreground, pause briefly, and tap the donate row one row lower, at 84 + 300 + 88 + 4 + 20. The browser window already exists by then, so waiting for an IExplore window would prove nothing. Instead I poll `windows` with `wait_until` for up to 5000 ms until the donation-page title appears. Both title checks' failure messages print the window list, so a miss is easy to diagnose.